The benchmark suite compares the PostgreSQL server against the encrypted file for only two things: the alert refresh and velmora-cli alerts. It says nothing about start-up, loading one vehicle, or building the company ledger on the server. Those are the paths a user waits on when they open the program or a vehicle. We want server-side measurements of each of these, over both the Unix socket and 127.0.0.1, set beside the file's own numbers. For each server measurement we also want the round trips made and the server's CPU time, so a slow result can be traced to latency or to work done on the server.

Right now the server section of this benchmark file has four parts. serverFleet() builds a fleet on a PostgreSQL server and copies the vehicle tables from the file with copyFleet, which takes only the storage columns that are not Bytes. BM_ServerRefresh opens its own connection and times ComputeAlerts. BM_ServerCliAlerts times the CLI. The kServerComparisons block then pairs each with its file counterpart. So start-up, LoadVehicle and the ledger have numbers for the file only, and the refresh on the server reports only members. It gives no hint of whether the time goes to round trips or to server work.

I'll add BM_ServerStartUp, BM_ServerLoadVehicle and BM_ServerLedgerBuild, each with args 0 and 1 for socket and TCP. Each one mirrors its file benchmark. Start-up follows the images-last shared variant, which I compare against BM_StartUp/1000/2. In each iteration it opens the main window's session Shared, then has a sign-in window join it and sign in. It checks HasOldTableLayout, reads the insurance kinds, and runs the first refresh. The close happens inside PauseTiming so it isn't timed. LoadVehicle reads every group's current row, and for non-Basic groups the list with images. Loading reads images, but copyFleet skips Bytes columns. So I'll copy the images of one vehicle, kLoadedPlate, with a copyImages helper. It updates only the non-null image columns of each row by 编号 through ExecuteWithBinaries. Copying the images of every vehicle would slow the fleet setup for no gain. The ledger benchmark computes the sets once, outside the loop, then times BuildList for "公司车辆台账清单", and reports the row count.

The opening boilerplate of BM_ServerRefresh (check the fleet, open a connection, skip with an error) would now appear four times. I'll factor it into openServer with a sharing parameter. Start-up can't use it, because it needs to connect anew in every iteration, so it checks the fleet itself.

For round trips I'll rely on the static counter DatabaseConnection::ServerRoundTrips(). I'll take the count before the loop and divide the difference by the number of iterations, clamped to at least 1 so an early skip doesn't divide by zero. For server CPU, the server runs on this machine. I can ask for pg_backend_pid() and read utime+stime from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces. After that point those are fields 11 and 12, and I convert them with sysconf(_SC_CLK_TCK); this needs <unistd.h>. If the file can't be read, it returns -1. Then the counter is meaningless, but it doesn't crash. I'll open the pid query for the refresh before taking the round-trip baseline so it isn't counted. In start-up, every session is new, so its whole CPU figure belongs to that iteration. But the pid query runs inside the loop. I'll count those queries and subtract them from round_trips, as one round trip each. That assumes the query is a single round trip. It probably is, but it's worth checking against how the counter is bumped.

A caveat on edge cases: in start-up a failure breaks out of the loop after SkipWithError, and the counters are then computed anyway. That's harmless, since the skip marks the run. The comparisons loop over the pair of socket and TCP with a structured binding, which needs <utility>. The file side keeps using the existing names: BM_LoadVehicle/1 and BM_LedgerBuild/1000/1. I should confirm that those arguments match a 1,000-vehicle images-last fleet.

There's nothing to unit-test here, but the run should show a few things. The images on kLoadedPlate should really arrive on the server, because without them LoadVehicle flatters the server. round_trips for start-up should not include the /proc lookups. And a machine without PostgreSQL should still skip cleanly rather than fail.